The faint text colour in the dark palette is too dim to read comfortably on cards and wells. It should meet the WCAG 4.5:1 contrast minimum for text. There should also be a way to check palette pairs against that minimum, so readable contrast can be verified and kept rather than guessed.

The palette header defines textFaint as rgb255(108, 119, 153). It is used for secondary text over the card and well backgrounds, and for the field's placeholder. At that lightness it falls below the 4.5:1 ratio WCAG asks of text. I'll raise it to rgb255(140, 151, 184), which I work out as still above 4.5:1 on cards and wells. The placeholder is the exception: it sits on field, which is lighter, so the text field switches its placeholder to textDim instead. textFaint also stays in use as the scrollbar's hover colour, where the lift is harmless.

Rather than trust my arithmetic once, I'll declare relativeLuminance and contrastRatio next to mix. They follow the WCAG definitions: the sRGB channels are linearised, and the ratio is (L1+0.05)/(L2+0.05), taken with the lighter colour on top, so the argument order doesn't matter. Both assume opaque colours, as mix's result is. Tests should pin known values: black against white gives 21, and a colour against itself gives 1. They should also check that textFaint on card and well, and textDim on field, each reach at least 4.5, so a later palette tweak can't quietly drop below the minimum.